Reading a measured series from CSV goes wrong in two ways. The separator is judged from the first line alone, which may be a heading, so a single column of decimal-comma values among whole numbers can be misread. A single jump in the time column is blamed on the wrong line. Both should behave sensibly, and the header should say exactly how.

Today `SeparatorOf` looks only at the first line, taking the first of tab, semicolon and comma it finds there, and that line may be a heading. `CheckTimes` compares each step with the mean step over the whole span. One jump drags that mean, so other steps can fail the 1% test and the error lands on a line other than the jump. I'll make tab or semicolon win if any data line has one, and accept a comma only when every data line has one. The first line is skipped unless it is the only one. Steps get held against the median, which one jump cannot move once there are at least three steps. The rate still comes from the whole span.

The catch is that a column where every value carries a decimal comma now reads as two columns. The header comment must say this and tell the user to use a semicolon instead. It must also say "usual step" rather than "mean step". Tests should cover:
- one column of "1,5" mixed with "2", which should read as a single column;
- a column where every value has a comma, which should read as two columns;
- a tab in a later line, which should be taken as the separator;
- a lone time jump, which should be reported at its own line.